The parts page cannot yet handle bracket codes: requests 70 and 71, which convert a bracket code to its standard order code and back, get no answer. The page should convert in both directions, working out a table's formula values the same way the existing bracket conversion already does.

Today the bracket conversion in TBrixoConvert::applyBrackets relies on two file-local helpers. convFormulaNames splits a formula at + - * / and parentheses, drops blanks, and skips parts that begin with a digit or "." because those are numbers. convDecimalText writes a result with "%.15g": up to 15 significant digits, no trailing zeros, and "." regardless of locale. The new bracket-to-standard conversion probably needs both helpers to check that the parameters a formula uses were entered and to write its result. Copying them would let the two conversions drift apart. Instead I move them, unchanged, next to EvaluateFormula in the formula module, declare them in its header as FormulaNames and FormulaResultText, and point applyBrackets at the new names.

Tests should check that numbers such as "2" or ".5" are left out while names are kept with their blanks removed. They should also check that a whole-number result is written without a decimal point.